Today the command line can only open an image file as a whole, and it relies on the probes to pick the format. Users need to reach inside: to open a partition, volume, ramdisk or any file within an image as the image itself, nesting as deep as needed with repeated `--part`. They also need to override detection with `--format` when the probes guess wrong. Warnings from every level opened should be reported.

Right now `addOpenOptions` only registers the YAFFS2 layout hints. `openImage` calls `loadimage` on the path, clears the progress line, prints the single image's warnings and hands back a `unique_ptr<Timg>`. There is no way to name a member inside an image or to force a format. I want a `--format` option whose accepted values come from the names in `formats()`, checked with `CLI::IsMember`, so the list can't drift from the format table. I also want a repeatable `--part` option collected into `opt.members`. Setting `allow_extra_args(false)` makes each `--part` take exactly one value, so the parts stay in order and one `--part` can't swallow the positional arguments that follow it. The forced format applies to the last part, or to the file itself when no part is given.

`openImage` will then return an `ImageChain`, opened by `ImageChain::open`. I walk every level from 0 up to, but not including, `depth()` and print each level's `warningMessages`, so warnings from outer images aren't lost. The header declaration and comment change too, and every caller that used the `Timg` pointer needs a look, since it now gets a chain. Tests should cover: an unknown `--format` is rejected; two `--part` options open a nested member; the warnings of an outer level still reach stderr.